The calculation report written to Word ends with the average rainfall intensity. It gives no way to show that the Chicago storm it describes agrees with the storm-intensity formula it was derived from. The app can already show a check table that compares the storm's maximum rainfall with the formula rainfall for each duration. Users want the option to have the report end with that same check, with a heading and a table, so a reviewer can verify the design storm from the report alone. Reports made without the option should stay exactly as they are now.

Today CalculationReport fills the Word template through placeholder replacements, for example the lg/ln marker. The document's last paragraph is the average intensity line. For the storm used in these tests that line reads "平均降雨强度：0.5011mm/min". The check itself already exists as IdfCheckTable in report_idf_check.h, and the 数据 menu shows it. The report just never includes it.

I'll add a boolean option, Bool_ReportIdfCheck, with a default of false. It gets persisted after IntervalAverage so that older options files only gain a line at the end, and the options dialog gets a checkbox for it. In the report I'll always replace a "<!--雨型校核-->" placeholder in the template. When the option is off the replacement is empty. When it is on, it is the section built by IdfCheckReportSection, and that section is told whether the storm uses ln. I replace the placeholder unconditionally rather than only when the option is set, so that no comment survives in document.xml. A table failure is returned as a Failure instead of producing a half-finished report.

The test should run both states. With the option off, there is no "三、雨型校核" heading, no "<!--" remains in the document, and the last paragraph is still the average line. With the option on, the heading comes right after the average, and the paragraph after it starts with "芝加哥雨型由暴雨强度公式推求". The final ten table rows are the header, then durations 5 through 90, which are below T = 120, then 120. Those rows should match the dialog's copied values, for example 5 → 11.9535 / 11.7962 / 1.33 and 120 → 60.4437 / 60.2284 / 0.36.